When a block's read request times out and is sent again, and both answers then arrive, the second answer is taken as the reply for the next block. Replies carry no block number, so wrong data lands in the next field. The second answer should be ignored, so each block gets its own reply.

Today, when a reply times out, replyTimedOut has the same block requested again. In runReadStep, the first whole reply decodes the block, moves readStep on and at once sends the request for index + 1. The answer to the repeated request then reaches processChunk and is decoded as block 2. Nothing on the wire tells the two answers apart, so the engine has to keep its own count. sendReadRequest counts each request for a block in repliesDue, and runReadStep takes one off for every reply, whole or spoilt. If requests are still owed after the block is decoded, the engine clears the count, sets settling and restarts ReplyTimeout instead of asking for the next block. While settling is set, processChunk drops every byte. When the time-out fires, replyTimedOut clears settling, marks what was received for discard and only then asks for the next block.

I wait rather than trying to match the late answer by its content, because two answers to the same block can look like the next block's reply. The cost is one reply time-out, and only after a repeat. readCommand, stopRead and failWrite have to reset both fields so no state is left over from an earlier transfer.

The test should cover this case. Block 1 times out and is asked again. The first answer fills GSMnum and moves readStep to 2 without sending anything. The second answer is dropped and readStep stays at 2. After the time-out, block 2 is requested, its reply decodes, and no messages are shown.